The image loader's failure results are turned into user-facing messages in two places: the `list` command and the download command. Each keeps its own switch, so the wording or the set of handled cases can drift apart. I want one shared mapping from a load result to its message, so both paths always report the same text for the same failure. The `list` command's exit codes must stay as they are.

Today `listSegments` switches on the count returned by `loadSegmentTable`. `LOAD_CANNOT_OPEN` prints `kSystemFileNotFound` and returns `kExitImageMissing`. `LOAD_TOO_MANY_SEGMENTS` prints `kTooManySegments` and returns `kExitImageInvalid`. `LOAD_READ_ERROR` prints `kSystemFileUnreadable` and returns `kExitImageMissing`. A count of 0 prints `kDownloadingFileNotFound` and returns `kExitImageInvalid`. `DownloadCommand::OnDownload` repeats the same four-way mapping to pick its message box text. I will add `loadRefusalText` beside the loader in the engine. It returns the text for those four results, or nullptr for a positive count, and both callers will use it. That also lets the CLI file stop including `SystemTexts.h` directly.

The CLI still needs an exit code, but I don't want a second switch over load results. So I will map the returned text to a code through `exitCodeForBox` in `cli/Outcome.h`. I still need to check that it exists and gives each of the four texts the same code as today. A test should run the list command on a missing file, an unreadable file, an empty image and an over-full image. It should assert the stderr text and the exit code for each. It should also check that a valid image still prints the table.